The test sources no longer match the project's formatting style, and running the formatter over them produces a noisy reformat. Many lines run well past the column limit, trailing comments sit after several spaces instead of one, and a brace initialiser has a stray space before it. Every later edit to these tests then mixes real changes with whitespace churn, which makes review harder. The wanted outcome is test code already in the form the formatter produces, so that a formatting check passes cleanly. Behaviour stays the same: no test, assertion or message should change.

The control-socket tests in this file are correct but unevenly formatted. Several `QCOMPARE` and `QVERIFY2` calls hold a whole chain such as `resultOf(c->call(...)).value(QStringLiteral("reply")).toString()` on one line, together with the expected value. The `requests` helper builds each JSON line in a single long expression. One declaration reads `sockaddr_un address {}` with a space before the braces, which the rest of the code does not do. Other test files have the same problems, plus trailing comments placed after three spaces.

None of this is a bug. The cost is noise. Anyone who runs the formatter on a file before editing it gets a pile of unrelated line changes, and a formatting gate in CI would fail on files nobody touched. The fix is to apply the formatter's own output everywhere at once, so that later changes to these tests contain only real edits.

I am applying the formatter's layout exactly rather than wrapping lines by hand. Hand-wrapping tends to drift back out of line with the tool the next time someone runs it. The result has a recognisable shape. Long member chains break before each `.value(...)` and `.toString()` and are indented under the call. Where a call fits on its own line, the expected value drops to the next line, aligned under the first argument. A long initialiser such as the `refused` object breaks after the `=`. In the `startFiring` helper, the `QCOMPARE` arguments move onto their own indented line. The width the new wraps keep to is probably the project's configured limit of about 120 columns.

I need to be careful with the macros. `QCOMPARE` and `QVERIFY2` are preprocessor macros, so breaking a line inside their argument lists is harmless. Nothing here touches the commas inside brace initialisers such as `params({{"name", "EnergyMode"}, {"value", 1}})`. Those already compile today, and moving whitespace does not change how the preprocessor splits arguments. The `requests` expression now breaks around the `+ '\n'`, but evaluation order and the appended newline stay the same. The regular-expression literal inside `QVERIFY2` keeps its exact text; only the `.match(time).hasMatch()` chain moves onto new lines. No string literal, timeout value such as the 10000 in the timeout test, or expected reply changes.

The same pass covers the other test sources that go with this one. There the data-table rows built with `QTest::newRow(...) <<` get wrapped, trailing comments get a single space, the transcript comparison and its regular expression get broken up, and the long `run.startUp(...)` argument list gets reflowed. Doing all of them together keeps the whole tree consistent, so that one formatter run afterwards is a no-op. Whether any non-test sources also drift from the style still needs a look.

No new test is called for, because behaviour is unchanged. What I have to confirm is that the suites build and pass exactly as before, with the same test names, data rows and assertion messages. I also need to confirm that running the formatter again on the touched files produces no further changes. That second run is the real check that the reformat is complete and stable.